The xrandr output parser accepts any word at the start of an unindented line as an output name, provided it does not begin with a dash. A name holding spaces-like control characters, non-ASCII or other unprintable characters is kept and later used as an output name. Only short printable words should be accepted, and anything that could pass for an option should be refused.

ParseXrandrOutputs splits each unindented, non-"Screen " line on spaces. It keeps the line when the second word is "connected", "disconnected" or "unknown", and it only rejects a first word that starts with '-'. The first word becomes output.Name. The name probably ends up as an argument to xrandr again, so anything odd in it travels on. Tabs or control bytes inside the word, or non-ASCII text decoded from UTF-8, all get through today.

I want the check in one small helper in the anonymous namespace, next to PrimaryIndex. It refuses a leading '-' and requires every QChar to fall strictly above space and at or below '~', which is printable ASCII. A whitelist is tighter than adding more blacklist cases. An empty word cannot reach the helper, because SkipEmptyParts drops empty parts. Tests should cover names like "HDMI-1" still parsing, a leading "-" being skipped, and names with a tab, a control byte or a non-ASCII character being dropped while the other outputs on the list still parse.